Importing a DXF from the drawing editor gives no say over the unit of the file's numbers. A file that names no unit, or names the wrong one, comes in at the wrong scale, and the only fix is to edit the file. The command-line import is gaining a way to set the unit, and the editor should offer the same choice in its file browser, kept for the session, with "as the file says" as the default. Layers that are off or frozen in the file should also come in hidden, except where the drawing's own objects already use them, and the user should be told which layers these are.

Today `ImportDxfCommand` browses for a file through `ReadChosenFile`, which calls `BrowseFor` and returns false on Esc or an empty name. It then sets `options.default_unit` from `Config.unit_code`, so a file that names no unit is read in the drawing's unit. Nothing lets the user overrule the file's unit, and nothing uses the importer's report of layers that are off or frozen in the file. After the import, besides the prompt for a file cut short, the only other report is `NotRepresentedText`, shown through `Ask`.

The natural place for the unit choice is the file browser itself, because that is where the user picks the file. I will give `ReadChosenFile` an optional `BrowserExtraRow*` that defaults to null, so the other import commands stay as they are. It will call `BrowseFiles` with that row and test `LastKey == KEY_ESC` or an empty name directly, since `BrowseFor` takes no extra row. I still need to check that `BrowseFiles` leaves `LastKey` and the name the way `BrowseFor` did, so that Esc still cancels the same way. The row shows "FILE UNIT|AUTO" or the unit's name, and each press moves to the next unit. The choice lives in a file-local `UnitCode` that survives between imports, which makes repeated imports from one source painless. I would rather do this than add a separate prompt after the browser, because a prompt would cost the user a step on every import, even when the file's own unit is right.

The cycle runs AUTO (0), then codes upward, back to 0 after `UNIT_NONE`, and skips `UNIT_FTIN`. This probably depends on `UNIT_NONE` being the last code and AUTO's 0 being no real unit, and I should confirm both against the unit table. FT.IN is skipped because a file's numbers in it would simply be feet, so it would duplicate FEET. When a unit is chosen, `options.chosen_unit` gets `1.0 / UnitFactor` of it. `default_unit` keeps the drawing's unit for files that name none. How `chosen_unit` is applied over the file's own unit is up to the importer, and I should look at that there.

For layers, `result.hidden_layers` is a bitmask. I must not hide a layer the existing drawing uses, or the user's own work would vanish from the screen. So I record `ObjectStore.count` before the import. This is separate from `first`, which is clamped to at least 1. A small helper then walks objects 1..before and clears each object's `LAYER` bits from the mask, stopping early once the mask is empty. What is left is cleared from `Config.display_layers`, which is an `int16_t` and needs a cast. I assume `LAYER` is a bitmask on the same eight layers, and that should be checked.

The report combines the not-represented text and the layer note into one `Ask` call, joined by "; ". This gives the user one prompt, not two. The layer note lists the layers numbered from 1, then says " Hidden" if every one was hidden, or " (some Shown: in Use)" if the drawing kept some visible. Nothing is shown when both parts are empty. The ACCEPT prompt for a file cut short stays separate and comes first.

Tests should pin the cycle's order: AUTO first, FT.IN never offered, and a wrap from NONE back to AUTO. They should check that a layer hidden in the file stays visible when an object before the import is on it, and that objects brought in by the import don't count toward that. The message text needs checks for the fully hidden and partly hidden cases. Finally, a chosen unit should change the scale of a file that names its own unit, and AUTO should leave that scale as it is now.